The end-of-file checks for the declared number of establishments (error 52) and of movements (error 55) hold the counted value as an `int`, narrower than the declared totals they are compared with. Counts and declared totals should be compared at a wider width, so large files are checked correctly rather than truncated.

Today, when `apuracao` is `Apuracao::Final`, `CriticaTotalEstab` and `CriticaTotalMov` pass `contado` to `CriticaTotalFinal`. That function returns the error code when `declarado` is all digits and `NumeroOuMenosUm(declarado)` differs from `contado`. All three take `contado` as `int`. The parsed declared number is probably wider, and callers probably keep their running counts in a wider type. Any narrowing then happens silently at the call, before the comparison runs. I could cast at each call site or narrow the parsed value instead. Both would hide truncation rather than remove it.

So I widen `contado` to `long` in the two declarations here and in the definitions, including the shared `CriticaTotalFinal`. Existing callers that pass `int` still convert implicitly. I still need to check `CriticaTotalDeclarante` and any other user of `CriticaTotalFinal`, and the types of the counters at the call sites. On platforms where `long` is 32 bits this gains nothing, which is worth noting. Tests should pin down four cases at `Apuracao::Final`. An equal declared total returns 0 and a differing one returns 52 or 55. A non-numeric declaration returns 0, and a count larger than `INT_MAX` is compared exactly where `long` allows it.